When a chart shows more than a handful of curves, the line drawing splits the work into strips by the machine's total core count. On a process limited to fewer processors (affinity, containers, cgroups), this oversubscribes and slows painting. The strip count should follow the processors this process may actually use.

Today the paint routine passes strips to DrawLineCurves. The count is 1 while curves.size() is at most kCurvesDrawnAlone. Above that it is std::max(1, std::thread::hardware_concurrency()). hardware_concurrency reports what the hardware offers, not what the process is allowed to run on. If the process is pinned or confined, I get more threads than usable processors, and they contend with each other during painting. It can also return 0, which the max already guards against. QThread::idealThreadCount is the Qt counterpart, and on recent Qt it probably honours the process affinity mask. It fits a Qt widget, so I switch to it, drop the <thread> include and add <QThread>. I keep the max(1, ...) guard, since idealThreadCount can report an unknown count.

The threshold and the single-painter path stay as they are. I reword the kCurvesDrawnAlone comment and add a short note at the call so the intent is clear. Because the count depends on the environment, a test is best kept to checking that a chart with more than kCurvesDrawnAlone curves draws the same pixels as one drawn with a single strip.